The firmware-write tests drop their test files straight into the shared working directory. They rely on a per-process file name to avoid clashes, and that name is only unique within one test run. These tests should each get a private working directory that is cleaned up afterwards, so they can use plain fixed file names and cannot collide with anything else.

Today the test WriteFirmwareTakesOnlyFirmwareFilesOfTheWorkingDirectory writes a file named "vantrel-present-" plus getpid() plus ".bin" into whatever directory the test binary runs from. It then checks that "./" plus that name, along with paths like "../../etc/passwd" and "/etc/passwd", are all answered as missing files. The pid suffix exists only to keep parallel test processes apart. The file lands in a shared directory and is probably left behind if the test fails. The relay reads firmware only from its working directory, so the fix is to change where that working directory is, not to make the name more unique.

I will use a ScopedWorkingDirectory held for the whole test. I declare it before the file is written, so the file is created inside the scoped directory and goes away with it. After that the name can simply be "present.bin". The end-to-end firmware fixture and the load fixture get the same treatment. The test must still show that the "./" prefix and the relative and absolute escape paths are rejected even though present.bin really exists.